The test helper that generates pseudo-random draw histories always fills every digit slot of a draw, as for Numbers 3. The analyses now read a draw through a chosen game, so tests need histories generated for a given game, with only that game's digits filled.

Today generatedHistory loops over every element of Draw::digits and gives each one a random value. That is fine while every analysis assumes three digits. The build functions, LoadStartupStatistics and CompleteDrawsBeforeAppended now take a Game, and completeness is judged as draw.complete(game). Tests for a game with a different digit count therefore need draws whose filled places match that game. That cannot be done while the helper fills the whole array.

I'll add a trailing Game parameter defaulting to kNumbers3 and fill only places 0 through game.digits - 1. Existing callers keep working, and putting the new parameter last matches the defaults elsewhere. Whether each caller's draws stay the same still needs a check, since the generator now advances the rng fewer times when game.digits is smaller than the array. The gapEvery rule still resets place 1. Tests should check that generated draws are complete for their game and that statistics count only game.digits digits per draw.